Icon drawing is split between two feature-local helpers. The authentication screens use their own auth icon helper, and the settings pages use a separate settings page icon helper. Each keeps its own set of icon kinds. Shared glyphs such as check, back, email and chevron are duplicated, and other features cannot reuse them. Icons should come from one shared design-level source that every feature uses, with the same appearance as today.

Today the email verification page includes the authentication feature's icon header and calls PAuthIcon::pixmap for the UnreadEmail glyph and PAuthIcon::icon for the Refresh glyph on the resend button. Settings code does the same through PSettingsPageIcon. It also derives its tile from a settings-specific tap area. Both helpers appear to offer the same pixmap and icon signatures: kind, size, color and device pixel ratio. That means they can merge into one design-level PAppIcons with a single Kind enum.

I am moving every caller over at once rather than keeping the old helpers as aliases. Aliases would leave two names for the same thing. On this page the swap is mechanical: same sizes, colors, ratio and kinds. Elsewhere the auth frame, status view, password reset page, auth text fields and settings tiles need the same treatment. The merged enum must hold every kind either helper had (Check, Back, Email, Lock, CheckCircle, Update, Document, ChevronRight and others) and must not collide on names. A test should check that each kind renders a non-null pixmap at the requested size and ratio, so the migrated screens look unchanged.